When a cell's text is exactly as long as the marker length used for an empty memo slot (255), the row-type and text memo lookups can treat an unused slot as a match. They then compare bytes past the end of the slot's stored text and may return a wrong row type or memo. Long cells should never match any memo; they should always be parsed normally.

Right now `type_of` and `find` accept a memo when `m.len == v.size()` and `same_bytes(m.text, v.data(), v.size())` agrees. An unused memo's length is `kNoMemo`, which is 255. A 255-byte cell therefore passes the length check against an empty slot, and `same_bytes` reads `v.size()` bytes from a `text` array that is probably much shorter. That read runs past the array, and whatever lies there decides the answer. The insertion path in `type_of` already stores only texts up to `sizeof(TypeMemo::text)`, so no legitimate memo can hold anything longer.

The simplest consistent fix is to reject any text longer than the memo's `text` array before comparing. In `type_of` I can reuse the same bound the insertion uses. In `find` it goes in the same boolean expression. I considered changing the sentinel value, but `len` is probably a one-byte field, so 255 is likely the only spare value. The size guard also closes the general case of any length above the array size. A test should feed a 255-byte cell to a fresh builder and check that it parses to the correct type and does not hit a memo. It should also check that texts at exactly the array size still hit their memo.